Many tests capture printed output by calling gtest's internal stdout-capture functions directly. Those functions belong to gtest's internals, not its public API, so they can change or vanish between releases. Tests should capture printed output through one project-owned helper so that only one place depends on gtest internals.

Today each test that checks printed text calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. Examples are the WebViewLua printed helper, the hostile navigation test, thread and audio logging tests, shell exception tests, and the save-fault test. The namespace name says these are gtest internals. Any change in how they behave, or in the rule that capture may not nest, has to be fixed in every file. I will put a small support header with test::captureStdout and test::capturedStdout beside the other support helpers. For now they can probably just forward to gtest. Every call site then moves over one to one, and each file gains the include.

Some callers poll. They read the captured output and start capturing again inside a loop, so the helper has to allow repeated capture and read, not just one pair. The hostile navigation test reads the capture only to throw it away, and that must keep working. The tests already written should pin this down: their expected printed text must not change.